Reading or writing a field through Field4 (name, type, length, text, intValue, assign and the rest) now costs noticeably more as soon as the process runs other threads, for example when a directory scan works on worker threads. Each call locks the field's weak table pointer, and that becomes two atomic operations per call. Field access sits in tight record loops, so this shows up. Field calls should go back to being cheap. A field must still read as unbound, and give its empty defaults, once its table is closed or gone, or when the field was never bound.

Today every public Field4 call other than init() and unbind() goes through boundTable(), which locks table_, a std::weak_ptr<engine::Table>. It returns null when the table is gone, is not open, or index_ is negative. Otherwise it hands back a shared_ptr that lives until the call returns. Taking that shared_ptr and dropping it again changes the shared reference count twice. Once other threads exist, such as the worker threads a directory scan now uses, those are real atomic operations. They are paid on every name(), type(), text(), assign() and so on, for a guarantee these calls do not need.

That guarantee is keeping the table alive for the length of the call. A field is used on the thread that owns its table, and as far as I know none of its calls ends the table's life. I still need to check assignMemo and the field-text paths to be sure nothing in them can close or free the table. If that holds, knowing the table is still alive when the call starts is enough.

So I keep table_ only to answer whether the table lives, through expired(), which reads the count without changing it. Beside it I keep a plain engine::Table* tableInUse_ pointing at the same table, and the calls use that. boundTable() then returns engine::Table*. It checks index_ < 0 first, then table_.expired(), then tableInUse_->isOpen(), and returns tableInUse_ or null. The order matters: isOpen() must never be called through a pointer whose table may have died. init() sets tableInUse_ from table.get() together with table_, and unbind() clears both. Because copies of a Field4 carry both members together, they stay consistent.

I considered holding a strong shared_ptr in the field instead. That would make the lock free, but a field would then keep its table alive after the owner let it go. This changes lifetime semantics and would likely hide real unbinding. A raw pointer alone cannot tell that the table has died. The weak pointer paired with a raw one keeps today's meaning and drops the per-call cost. The return type of boundTable() changes, so every caller in this file, including Field4memo::textLength(), switches its local to engine::Table*. The header's declaration and members change to match. Any other subclass using boundTable() probably needs the same look.

The edge cases stay as they are now. A field never bound, or unbound, has index_ -1 and returns null before touching tableInUse_. A table that was closed but still lives fails isOpen(). A destroyed table reports expired and is never dereferenced. A rebound field gets both members replaced in init(). One residual risk is a call that, through some path, closes the table mid-call. The pointer would then dangle until the call returns, which is why the check above is needed.

Tests should pin down the behaviour rather than the mechanism. A bound field reads and writes the same values as before. After the table is closed, the field reports unbound, empty name, type 0 and length 0, and assign is a no-op. After the last owner of the table is released, the same holds without a crash, which is worth running under a sanitizer. After unbind() and after rebinding to another table, the field follows the new table.